When a download or lookup fails, the user gets the network library's raw words, such as a curl error string or "the body ended after N of M bytes", and nothing more. They cannot tell whether the site is unreachable, too slow, cut off mid-transfer, answering with an error, redirecting in circles, or sending more than it promised. Each failed request should instead say in plain words what kind of failure it was, with the technical detail after it. Retrying and giving up on a silent site must keep working from that same classification.

Today `HttpFailure` records a failure with two flags, `network` and `timedOut`, next to the status. `failureOf` sets `network` for anything but `CURLE_TOO_MANY_REDIRECTS` and `timedOut` for `CURLE_OPERATION_TIMEDOUT`. Those flags are enough to decide on a retry, but not to tell the user what happened. Several throw sites carry no failure at all. `fetchListPage` throws an `HttpError` with only the address and `curl_easy_strerror`. In `receivePiece`, a body that runs past `r.expected` throws the same kind of bare error. So does a body in `FileTransfer::fetch` that ends short of `expectedBytes`. The user-facing layer therefore has nothing to describe.

I'm replacing the two flags with one `Kind`: no connection, stalled, cut, error answer, redirect loop, or long body. The message layer can then switch on it, and `retryable()` and `silent()` are rebuilt from it. Adding more booleans is the alternative the current code suggests, but they would overlap and could contradict each other. A single kind can't. In `failureOf`, a redirect loop and a timeout map directly. Any other curl error counts as no connection when no status came (`status == 0`) and as cut otherwise. `contentLength` always passes 0, so its failures other than a timeout or a redirect loop become no connection, which keeps `silent()` true for them as before.

The overlong body starts from `r.failureOf(code)` so the status is kept, and its kind is set to long body. Under the new `retryable()` it is then only retried on a 5xx or 429 status. The short body starts from `state.failureOf(code)` and becomes cut, which is retryable. Before, it probably carried a default failure and was never retried, so this is a real behaviour change worth checking against the retry limits. `fetchListPage` now passes `failureOf(rc, 0)`.

`contentLength` currently clears `network` when `stop_` is set. With no `network` flag left, that masking goes away. I still need to check that callers of `contentLength` and `silent()` look at the stop flag themselves before treating a stopped request as a silent site. The import loop's timeout counter has to read `kind == Stalled` instead of `timedOut`. Every other reader of `network` or `timedOut` has to be found and moved over. The download run needs a function that turns a kind into Russian text with the detail in parentheses, plus a matching one for `IoError` that tells a full disk apart from other file errors.

Tests should pin `failureOf`'s mapping for redirect loop, timeout, and other errors with and without a status. They should also pin `retryable()` and `silent()` for each kind, including a 5xx on a long body. Finally, they should check that the short-body and long-body throws carry cut and long body with the right status, and that a list-page failure reports no connection.